Converting an airport writes its SID and STAR files under one fixed letter case. If a folder already holds that airport's file under a different case, the existing file is neither checked for read-only nor replaced. Conversion should update the file the folder actually holds.

Today ConvertFile builds each target with ProcedureFilePath(programFolder, kind, code), which gives one fixed spelling of the name. The read-only check and StoreProcedures both use that path. On a file system that tells letter case apart, an existing egll-style file is never seen. A read-only one slips past the check, and the output sits next to it instead of replacing it. I want ConvertFile to use whatever name the folder holds, and to name only new files the standard way.

Listing the folder for every file, as the old exact-name check in the repair code did, would list it again for each .ss file in a folder run. So I list the folders once into a ProcedureFileNames and pass that through a new ConvertFile overload. ConvertFolder creates it once per run. The old signature stays, building its own list, for single-file callers. After each successful store I keep the list current: made when procedures() > 0, removed otherwise. A failed store leaves the list alone.

Tests should pin down three things. A file under another case is replaced, not duplicated. A read-only one under another case skips the airport. A second .ss file for the same airport in one run finds the name the first one made. Deleting, repairing and the editor's change records probably need the same lookup.